The tray code still carries form-designer names such as TForm4, Form5, N1Click, Timer1Timer and "form4.Close". These say nothing about what each part does, which makes the controller and its tests hard to read. The overlay interface also carries a Close that is really the program's exit. Rename everything to say what it does, and keep behaviour the same.

The test fakes header currently fakes OverlayForm. That interface includes a Close, which FakeOverlay records as "form4.Close" in the shared CallLog. For that reason the fake needs a CallLog reference in its constructor. In both programs, MainOverlay exists only to wrap TForm4 and turn Close into Quit or PostQuitMessage. Quitting is the program's business, not the overlay's. So I am dropping Close from the overlay interface, which becomes OverlayControl. The Windows program now hands the tray controller an exit callback. The Linux side now quits directly on the window's close request.

With Close gone, FakeOverlay no longer needs the log. It loses its constructor and log_ member, and the test Tray builds the overlay without arguments. Any expected call-log sequence that contained "form4.Close" probably needs a look. The failing-remove message in FakeTrayIcon now comes from kTrayIconRemoveFailedText in core/fixed_behaviour.h, so the fake and the real code share one text. Tests should pin that exit through OnExit still runs in order, that hides and resets are still counted, and that the remove failure still surfaces with that shared text.